Two cover tests in the launch test file each spell out, word for word, the same steps for finding the mount namespace of a running sandbox's first process. They read bubblewrap's children list under /proc, take the first child, and open its mount namespace. The tests are the one that checks the cover joins the sandbox user namespace and the one that checks the cover outcome survives another waiter. The duplication makes the tests harder to read and lets the two copies drift apart. I want the lookup written once and shared, with both tests behaving as they do now.

Today both tests start a restricted sandbox running /bin/sleep 30. They build the path from the bubblewrap pid, which is child.id(), to /proc/<pid>/task/<pid>/children. They read the first token as the init pid and open /proc/<init>/ns/mnt with O_RDONLY | O_CLOEXEC into a base::UniqueFd. Each test has its own copy of these five lines, and the only difference between them is the test they sit in. I'll move them into a free function, mount_namespace_of(const LinuxChild&), defined in the file's anonymous namespace just before the first of the two tests. Each test then makes one call.

The awkward part is the assertion on reading the children file. Right now each test does ASSERT_TRUE(children >> init) in the middle of the sequence. ASSERT_* can't be used inside a function that returns a value. So rather than making the helper return void through an out parameter, the helper returns an empty UniqueFd when the children file yields no pid. The open can also fail, and then the fd is invalid anyway. Both tests already follow with ASSERT_TRUE(mounts), so that one check covers both failure paths. What we give up is that a missing child and a failed open now report the same assertion line. For a test helper that's an acceptable price, and the helper's comment says it returns an invalid fd when there is no process.

This is the same kind of cleanup as the work that pulls read_all out of several test files into the shared testing support header. Nothing else has to change here, and the CoverStep expectations stay as they are. No new test is needed. The existing two tests, if they still pass as before, show that the shared lookup finds the same namespace.